The font tests only check the platform font layer indirectly, through the installed-font list and what selected fonts draw. Nothing pins down the contract the rest of the program relies on: how records are matched and sized by GDI's rules, whether equal records share one font and its glyphs, whether glyphs are monochrome, how Shift-JIS characters are split, and what the face enumeration reports, including when a callback stops it. I want these behaviours covered directly, so a regression in sizing, sharing or enumeration shows up as a clear test failure rather than as subtly wrong text on screen.

Right now the lookup test walks gkFont.List looking for an "IPAGothic" entry with CharSet 128, and that is the only sign that enumeration works. The end of the same test frees the fonts, selects one without a record, checks that gkFont.Dc stays null, and then prints a character and checks that the back buffer pixel is still 0. None of this reaches plat::CreateFont, plat::GetFontMetrics, plat::GetGlyph, plat::TextWidth or plat::CharLength directly, so their rules are only tested as far as a few drawn pixels happen to show them.

For enumeration I am going to call plat::EnumFonts and gather facts from each FaceInfo. Every name must fit in 31 bytes, the size of a GDI face name. IPAGothic must be reported under SHIFTJIS_CHARSET, DejaVu Sans under ANSI_CHARSET, and the Japanese family name "IPAゴシック" must appear as well, which shows that localised names come through in Shift-JIS. I also want a callback that returns false to end the walk. A counter that returns ++calls < 2 should leave calls at exactly 2. The existing checks on the 200-face cap and lookups by name stay as they are. At the end of the test I keep only the gkFont.Dc null check for a selection made without a record. That check already says a selection opens nothing, so I drop the print-and-pixel check there.

Platform fonts get a test of their own. A small static helper in the fixture builds a normal-weight Shift-JIS LogFont from a face and a height, which keeps each check short. Sharing: two equal records must give equal Font values, a record with a different height must give a different one, and GetGlyph for the same character must return the same object by address. Sizing by GDI's rules: for heights 8, 12, 24 and 48, a positive height is the cell, so the metrics height and ascent+descent must both equal it. A negative height is the em, so the cell must be at least that tall.

For matching, a face asked for by name must be the one actually used. DejaVu Sans is proportional, so "iiii" is narrower than "WWWW". The standard face is monospaced, so those two strings have equal width, and a double-byte character at -20 is about 20 pixels wide, within one. Glyphs must be monochrome: the pixels of "W" are only 0s and 1s, and more than 20 of them are set so the glyph is not empty. This needs std::count from <algorithm> and std::ssize.

The Shift-JIS edge cases I want pinned all use the string "A表ｱ". ASCII is one byte, the kanji is two, and the half-width katakana is one. A lead byte with only one byte left is counted as 1, so CharLength never steps past the given length. The half-width katakana should be half the width of the double-byte character, again within a pixel.

I use tolerances only where rasterisation can round: the em width and the half-width ratio. Everything else is exact, because the code defines it exactly. The test file needs the platform font header added, and its opening comment should now describe the platform font coverage. Whether the platform layer already meets every one of these rules still needs checking against its implementation. If it does not, this test is what will show where.